The release notes' reader skips markup that libxml2's HTML push parser holds unread for too long, but it only knows how start tags and comments end. A long doctype is held by the parser in the same way, and the reader cannot tell where the parser will take it to end. It also has no way to carry on a comment the parser read through to the end of what it was handed but that still goes on. A long doctype should be skipped and ended exactly where the parser would end it if it were short, so the rest of the notes reads the same.

Today `HeldMarkup` has two kinds, `startTag` and `comment`. `endIn` skips a quoted run, which only applies to a start tag inside a quoted value. It then picks `startTagEndsWith` or `commentEndsWith` with a ternary and returns the position just past the deciding byte. A doctype simply has no reading. Once one is held past the limit, the reader cannot say where it ends or what the parser will do after it.

I will add a `doctype` kind and read it character by character, in the order I understand `htmlParseDocTypeDecl` to read it. The state machine begins with the nine bytes of "<!DOCTYPE", which I count and do not check, because the caller already knows it is one and the case varies. Then come blanks and a name. After more blanks comes an optional "SYSTEM" or "PUBLIC", matched case-insensitively with `toupper` from its first letter. A literal follows SYSTEM, and up to two follow PUBLIC. A literal only opens where a quote follows the blanks. Anything that breaks the pattern drops into a `rest` state that ends at the first '>'.

I could treat a doctype like a comment and end it at the first '>'. That would be wrong whenever a quoted literal holds a '>', and the short parse is what I have to match. Turning the ternary in `endIn` into a switch keeps each kind's rule readable. It also leaves room for the doctype's extra case.

The name needs care. `htmlParseName` accepts a letter, '_' or ':' first, then letters, digits, '.', '-', '_', ':', combining characters and extenders. Those tests are on code points, so I decode UTF-8 in `nameCharacter`, accumulating continuation bytes. I can assume well-formed input because the notes are cleaned before they are fed. When a character stops the name, only its last byte moves on to the later states. That is harmless, since none of them accept a byte of a non-ASCII character. NUL needs its own handling. The parser treats a NUL as the end of what it holds anywhere in a doctype past the opening, so `endIn` returns `at` there, not `at + 1`. A literal also stops at a NUL, so for a doctype literal `quotedRun` searches for the quote or '\0' with `find_first_of`. The start-tag path of `quotedRun` is unchanged.

Comments have a related gap. The parser can take the dashes of "<!--" as those of the end when '>' or "!>" follows, then read on to a later "-->" or "--!>" as far as it has input. The reader then needs a comment state that continues past what was parsed. The comment's progress toward its end depends on at most the last three bytes ("--" or "--!"). So a static `commentGoingOnPast` can feed a fresh comment those last bytes and return it. An opening taken for a whole comment ends in '>', which resets the state, so the last three bytes are enough even when some belong to the opening.

The header needs the new kind, a `DoctypePart` enum, and fields for the external-id letter, the literals left, and the UTF-8 accumulator. Its comment should describe the doctype rule. The .cpp needs `<cctype>`. The caller probably has to start a doctype `HeldMarkup` where it starts the others, which still needs a look. The test should build doctypes at random from parts: each keyword spelling, blanks, names in several scripts and with combining marks, '=', quotes, '>' or NUL inside, real and near-miss SYSTEM/PUBLIC, and closed, unclosed and misplaced literals. For each, the long form, padded with blanks after the keyword so that each byte in turn is first past the held part, should end where the short one does.